The editor dialog's File > Open and File > Save handlers are documented only by short menu labels. Nobody reading the header can tell what happens with unsaved changes, with a cancelled dialog, or with a failed write. This is especially unclear for the changed mark and for CurrentFileName. The header should state that behaviour so callers and tests can depend on it.

Today the header has trailing comments only: "File > Open" on BtnExistingClick, "File > Save" on BtnSaveTextClick, and a split comment on ShowModal that names "the dialogs seam". I want each handler's contract written above its declaration.

For Open, the comment should cover the unsaved-changes prompt. Cancel stops the command. Yes saves and opens nothing. No continues, so the text area is emptied, the chosen file is loaded, and the changed mark is cleared. If the save is cancelled or fails, the changed mark stays. For Save, the comment should say that the text goes to the chosen file, that file becomes CurrentFileName, and the changed mark is cleared. A cancelled dialog or a failed write leaves both the name and the mark untouched. The implementation probably already does this, but I still need to check the source file against each clause before writing it down. I'll also fold the ShowModal note into one comment that names WizardDialogs::ShowModal.

Tests should pin each branch. For Open, that means the Yes, No and Cancel answers, plus a failed save that keeps the mark set. For Save, it means a cancelled dialog and a write error, with CurrentFileName and the changed flag checked after each.